When two MIDI sources share one name, as with two identical controllers, the device page can't tell them apart. Both rows read the same. Picking one selects both, and only one of them can ever be opened. The list should show each source separately, reading the name and then " (2)", " (3)" and so on from the second one on. Choosing a row must open exactly that source. The automatic choice should follow the individual device, not just its name.

Today the choice rules work on bare strings. ListState keeps parallel vectors of names and hardware flags, and its selection and lastAutoDevice are names. isListed compares names byte for byte, and automaticChoice finds the selected row with std::find on a name. With duplicate names the first match always wins. The hardware flag of the second source is never consulted, and the "chosen by itself before" check can't tell which one it picked. The fix is to key everything on the device's key, which carries the name and an occurrence count. ListState will hold the MidiDevice list itself instead of split vectors, so the hardware flag travels with its device and the two vectors can't drift. I could append the suffix to the name strings instead, but then port opening and proposeName would see altered names. So the label belongs in a separate rowLabel that leaves occurrence below 2 as the plain name.

Callers have to move along with this. DeviceList needs to take devices, store a key as selected, and paint rowLabel. Its onChoose will hand over a key, and chooseDevice will open the port by key and propose a name from key.name only. An empty key name still means nothing is chosen. Tests should pin down that rowLabel gives "X", "X (2)" and "X (3)". They should also check that isListed tells duplicates apart, and that automaticChoice swaps a software auto-choice for a hardware device at the top only when its key differs.